In the request form's filtered fields, such as the name and phone, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and redo do nothing. Users can't select a mistyped name to type over it, or copy a number out. These editing shortcuts should work there, while other Control keys still type nothing.

Right now TFrmRequest::FilterKey returns true, swallowing the event, for any key press that carries Control without Alt once the event has text. The reason is that a Control combination types a control character, which the filters would refuse anyway. The side effect is that the QLineEdit never sees its own standard shortcuts. Select all, copy, cut, undo and redo only act on text already in the field, and that text has already been through the filter, so letting the edit handle them can't get around the filtering. Paste is different because it brings in unfiltered text. I'm leaving it out of the exemption so it stays blocked like any other Control key.

Before the Control check, I'll go through QKeySequence::SelectAll, Copy, Cut, Undo and Redo and return false when Event->matches one of them. That uses the platform bindings and avoids hardcoding letters. The AltGr case stays untouched. The test should check a few things. Ctrl+A followed by typing replaces the name, and the typed text is still uppercased. Ctrl+C puts the phone on the clipboard. Ctrl+X empties the field and Ctrl+Z restores it. Ctrl+B still changes nothing.